Running the project's formatter over the sources is not a no-op. The stored-path tests keep their path lists grouped by hand, and the formatter would reflow them into shapes that are hard to scan. One escaping case also splits its input across adjacent string literals, which is awkward to read. The code should pass the formatter unchanged, the path tables should keep their readable layout, and the C1/bidi escaping case should read naturally while still checking what it checks today.

The StoredPathSafety tests define vectors such as bothAccept, bothRefuse and windowsRefuses, with entries deliberately grouped per line and comments attached to odd bytes like the superscript one and the overlong "/". If the formatter packs those, the grouping is lost. So I'll put a clang-format off/on pair around just those declarations. The loop that checks isSafeStoredPath stays under the formatter. In the other source, isControlToShow gets reflowed to the column limit. The logic is untouched; only the line breaks move.

The escaping case in DotComponentsAndTextShownToAPerson is written as "\xC2\x9B" "31m \xE2\x80\xAE" "txt.exe". It is split because a hex escape keeps eating hex digits, so "\x9B31" in one literal would be wrong. Instead of keeping the split, I'll put a '[' after the U+009B bytes, which makes it look like a real CSI-style sequence. A '[' is not a hex digit, so it ends the escape, and "\xAEtxt" is fine as written because 't' is not hex either.

The expected text changes to match, becoming \\u009B[31m \\u202Etxt.exe. The case still covers a C1 control and the right-to-left override, both escaped as \u sequences, with the printable characters between them passed through. A final check is that the formatter now leaves both files alone and the test expectations still hold.